The "download only the logs I don't have yet" behaviour is locked inside the CLI's "logs get --new" handler. A planned "watch" command needs the same thing. It should fetch every listed log that the target folder doesn't already hold under its short name, over one connection, and say "no new logs" when there are none. The GUI's plug-in download needs the same selection too. The logic should be reusable by all of these so they agree on which logs count as new, without duplicated loops drifting apart.

Today `get` handles `o.newOnly` inline. It reads the instrument directory and walks `buildListing(...).listMap` with `minSeconds`. For each index it forms the `logShortFileName` inside `o.directory.value_or(".")`, collects requests for files that don't exist, and either prints "no new logs" (returning `kExitCancelled` if stopped, else `kExitOk`) or calls `downloadMany`. None of this can be reached from outside the anonymous namespace. The file-selection part also lives only here, so a GUI path would have to copy it.

I'll split it in two layers. The pure selection moves into the log transfer code as `newLogRequests`, taking a directory, serial, minimum seconds, folder and binary flag. That lets the GUI's plug-in download call it without any CLI types. There it checks existence with an `error_code` overload, so an unreadable path counts as missing instead of throwing. The CLI wrapper `downloadNewLogs` sits outside the anonymous namespace, with a declaration in the CLI header so a watch command can call it with its own `StopSignals`. It owns the link, the directory read, the "no new logs" message and `downloadMany`. `get` keeps its argument validation (exactly one word, no `--output`) and delegates. `minMinutes * 60` stays a `std::int32_t` cast as before.

The header needs `<cstdint>` and a forward declaration of `StopSignals`. `get` still builds its own `InstrumentLink` up front, which the new-only path no longer uses; that's harmless. Tests should check three things. `newLogRequests` skips logs whose short-named file exists in the folder and keeps the rest with the right index, binary flag and path. An empty result yields "no new logs" and `kExitOk`. A stopped signal yields `kExitCancelled`.